The sources have drifted from the project's formatting style. Include blocks are out of order, and some long expressions are wrapped where they would fit on one line. I want this file reformatted to match the house style so the formatter check passes and real changes don't get buried in whitespace noise. Behaviour must not change.

In this file, "core/input.h" sits between the shell headers instead of in alphabetical order next to "core/sound.h". In DrawSecretIcons, the conditional that picks stage->hudImages.secretFound or secretNotFound, depending on whether stage->secretTaken[m] equals 1, is split across two lines even though the column limit allows it on one. Both are the kind of drift an automatic formatter flags. The other sources in the sweep show the same style, such as trailing comments aligned with two spaces and a test's own header listed first. So I will run the project's formatter rather than hand-tune each spot, which keeps the result reproducible.

The reorder only matters if some header depends on include order. "core/input.h" moves ahead of the others, so I should check that the build still compiles cleanly. The icon logic stays exactly the same: count is still clamped to kSecretCount, the draw position is still 315 + 24 * m at y 257, and the selection condition is unchanged. No new test is needed. The existing HUD tests, plus a clean formatter check, should confirm nothing moved.